When a page's tree has a loop and cannot reach the page, the page is still read as an orphan. It gets none of the attributes it should take from its parents, such as fonts under /Resources, so its text may decode wrongly. Orphan pages should still inherit from their /Parent chain.

When the tree walk from the root reaches none of the pages, WalkPages falls back to OrphanPages and pushes each one onto the stack with an empty inherited set. A page whose /Parent node carries /Resources, like the self-kid node in PagesOutsideALoopingTreeAreStillRead, therefore loses its fonts, even though the parent dictionary is right there. Since the walk never reached the page through its parent, I plan to climb each orphan's /Parent links instead. I follow /Parent from the page, keep the ancestor dictionaries, and apply Inherit from the topmost ancestor down, so nearer nodes override farther ones.

The chain itself can loop. Here node 2 is its own parent, so I track seen object numbers, starting with the page's own number, and also stop after 64 ancestors. The test extends the looping node with /Resources and a self /Parent. It checks that page 3 is still read with its contents and gets "/Font << /F1 5 0 R >>" as its resources.